The download page's address lookup duplicates the main-window code. It hops to the main thread, looks the window up by label, then calls a routine that makes its own main-thread hop and lookup. The same window-by-label lookup is also written out by hand in several files, and failures print straight to stderr. I want one shared way to ask a window's address, find a window and report failures.

Today `WindowPage::current_url` posts to the main thread with a 500 ms wait, finds the window through `Application::instance()->find_window`, and calls `page_url`. But `page_url` itself posts to the main thread with another 500 ms wait and looks the window up by label again. The comment says the inner probe runs inline when already on the main thread, so it works. Still, the same label-based, time-limited probe exists twice. `page_url` leaves an empty `current_url()` as no address, and that rule must carry over. The file's private `window_labelled` helper repeats the lookup `calling_window` also hand-writes.

I plan to add one platform entry point, `window_page_address(label)`, and make both `page_url` and `current_url` thin calls to it. It should keep the label lookup on the main thread, the 500 ms bound, and the treatment of an empty URL as absent. Window lookup becomes `platform::find_window`. The "Failed to show toast" message goes through `diagnose` instead of a hand-built `[Vanu]` fprintf, and the other fprintf sites in the download and command code change the same way. A test should check three cases: a window closed before the probe yields nothing, a probe that isn't answered in time yields nothing, and an empty page URL yields nothing, not an empty string.